RenameControl updates the manager's name index by hand and then calls SetName, which also re-keys the index. The two can disagree, and the result it returns may not match what the index holds. Renaming should go through one path and report the true outcome.

Today RenameControl keeps a copy of the old name. It removes the old entry from m_controlsByName only when that entry still maps to this control, inserts the new name, then calls control->SetName and returns the insert's result. Now that the control re-keys its own entry through IndexName, this is the same work done twice. The return value then reflects my Insert, not what the index holds once SetName has run. So I keep the guards: null or empty name, or a foreign manager, gives false. The same name gives true. A name another control already holds gives false. Then I let SetName do the re-keying and return whether Find(name) now yields this control. I should check that IndexName leaves an old-name entry alone when it belongs to another control, since the old code took care of that here.

While I'm in this file, the HeldControl constructor and destructor move in beside it. The destructor uses RemoveFirst in place of the file-local RemoveFirstOf, which goes away. I still need to confirm RemoveFirst is declared where this file can reach it. Tests should pin down several cases. After a rename, Find(new) returns the control and Find(old) no longer does. Renaming to a taken name fails and leaves both names as they were. Renaming to the current name succeeds.